Logging inside the agent and LLM modules goes through a module-level accessor function named `log`, and every source file pulls it in with a using-declaration. That name is easy to confuse with the math `log` and reads like a call site rather than a logger. I want every file in these modules to refer to one shared per-module logger object under a clearer, distinct name. Messages, levels and `SetLogger` behaviour must not change: MCP startup events, warnings and OpenAI request tracing should log exactly as before.

Today the agent module defines `detail::log()` in one source file as a function returning a function-local static `logger::ModuleLogger("agent", true)`. Files such as the MCP startup code bring it in with `using detail::log;`, the OpenAI client does the same with the LLM module's own `detail::log`, and they call `log().Error(...)`, `log().Debug(...)` and `log().Warn(...)`. `SetLogger` forwards the base logger through `log().Set(base)`. The problem is the name. An unqualified `log` sits right next to the C math function and is probably prone to lookup ambiguity, and the call-then-dot pattern is noisier than it needs to be.

My plan is to drop the accessor function and use a `detail::moduleLog` object. I remove the function body from the agent source file and switch every call site in these files to `moduleLog.X(...)`. I keep the format strings, levels and arguments identical, so the MCP "[MCP/...]" and "[SubAgent.MCP/...]" prefixes, the "MCP server ready" and "MCP server starting" debug lines, and the "[OpenAI]" request and response traces all read the same. The declaration has to live somewhere shared, probably an inline variable in the detail header, so that it has a single instance per module. I still need to confirm that. I also have to check that nothing logs during static initialization. The function-local static guaranteed construction on first use, and a namespace-scope object does not. The wrapped continuation lines will need reformatting.

A test should confirm that `SetLogger` still routes agent messages to the supplied base logger. It should also check that a failed MCP server start produces one Error entry with the "(check ...)" suffix, and that a successful start produces the Debug entry with the tool count.